The XML reader misreads two kinds of input. An attributed tag that closes itself, like `<b x="1"/>`, is treated as if it opened an element, so reading it returns the markup after it (for `<c><b x="1"/>rest<d/></c>` it yields `rest<d`). Reading an attribute can also match the tail of a longer name, for example taking `id` out of `nid`. Both should fail cleanly, or find the right attribute, so callers never get wrong values from documents like these.

In UmElemento, when the tag carries attributes, the kept-tag path takes the position of `<chave ` as the start. It never looks for the closing `>`. The other path skips to the character after `>` without checking whether the tag closed itself. A self-closed attributed element has no text, so the search for a closing tag or `/>` runs into later siblings. I want to find `>` on both paths and then look at the character just before it. If that character is `/`, I return false. Then `inicio` is set from `pAtrib` or `maior + 1`, depending on `manterTag`. Since `maior` is found starting from `pAtrib`, `maior - 1` is always a valid index.

In AtributoEm, the code first searches for a space followed by `attr="`. If that fails, it falls back to a bare `indexOf`, and that fallback matches inside any longer name ending in the same letters. Tabs between attributes also miss the space search and drop into the loose fallback. The fix is to walk every occurrence of the name and accept the first one that sits at the start of the trimmed text or comes right after a whitespace character (`isSpace`). If none qualifies, return false. This also covers tabs and newlines, which the old single-space search ignored.

The tests need to change. The old expectation for `<c><b x="1"/>rest<d/></c>` becomes failure with an empty result, and I add the same case with kept tags. For attributes, `<det nid="9">` must fail for `id`, and `<det nid="9"\tid="4">` must return `4`. The existing attribute cases should still pass.